Several lines in the map options dialog source run past the project's line-length limit: a one-line loop filling the palette combo, the interval lookup in ShowInterval, and the one-line loop filling FlowLineIndex in Choice. They break the formatting rule the rest of the tree follows and read badly in side-by-side review. They should be wrapped to fit the limit, with no change in behaviour.

Right now PaletteCombo adds one swatch item per palette entry, numbered from 1, in a for-loop whose body sits on the same line. ShowInterval computes the interval text for the current layer-list row, or an empty string when EntryOfRow gives a negative entry, in a single long ternary. Choice copies each flowLine_ selection into FlowLineIndex, again as a one-line loop. None of this is wrong. These three statements are just longer than the column limit, and they are probably what the formatter flags in this file. The same kind of reflow is being applied to test and solver files elsewhere, so this file simply needs to match.

I wrap each statement the way the formatter would. The loop bodies go on their own indented lines without braces, because a single statement doesn't need them. The ternary breaks after the assignment with a continuation indent. I could instead pull the static_cast index into a local variable to shorten the lines, but that changes the code's shape for no gain. A pure reflow keeps review trivial and leaves no room for behaviour drift. Nothing changes in meaning: same bounds, same conditions, same empty-string fallback. No new test is needed. The existing dialog tests should pass unchanged, and a formatting check over the file should come back clean.